When the gram generations beside a word index are in the older layout with 4096-byte pages, opening them should start the grams again and log it as an upgrade, not as damage. Other code also needs one agreed way to turn a stored value into the text an index takes.

FieldGenerations::OpenStoredGrams takes a std::string* error, so a false return can only be read as a failure. But gram files are rebuilt in three cases: they are damaged, they are foreign, or they are simply of the older layout with 4096-byte pages. The last one is an expected upgrade and should not be logged as damage. I'll rename the out-parameter to `note` and document the contract: false means the grams must start again, and `*note` holds the line to log, which for old-layout files reads as an upgrade. I keep the bool plus a string rather than adding a reason enum, because the caller only has to restart and log. The .cpp and the caller of OpenStoredGrams still need a look so they match this contract.

Separately, the way an index turns a GetFieldValue variant into text should be a declared free function, ValueText, so the table's other units can share it. Strings pass through unchanged, other values use their text form, and Empty and Null become empty text. Tests should cover three things: reopening over old-layout gram files rebuilds them and logs an upgrade note, damaged files give a different note, and ValueText gives empty text for Empty and Null.